Reports show values that are not numbers as raw C runtime text: "nan", "inf" and the like. This happens in summary cells, chart values and labels, calibration coefficients, intensity fields and titles. Worse, a measured value that is not a number can still come out as "Pass" against its limits. For example, a match score is tested as "not below the threshold", and NaN passes that test.

Every number in these reports should go through one path. That path should give the user's locale separators and keep the field width the format asks for. An unusable value should read "N/A" in the same width, and any limit test on an unusable value should fail.

Today each caller formats on its own: it calls win::crt::FormatString or snprintf with a format, then passes the result to LocalNumberText or LocalUngroupedNumberText, which run LocalText with or without grouping. Only some callers check win::numbers::Usable first, such as the old Fixed3 in the step report. Others pass NaN straight to printf. KELT_FormatIntensityD is one: its range test is false for NaN, so it prints "%.3e" of NaN. KELT_FormatNumberForTitle is another. The pass/fail checks are written as plain, negated or chained comparisons like `!(value < threshold)`, and NaN slips through the negated one.

Rather than adding Usable checks at every call site, I want one place that does formatting, localization and the missing-value case together. The plan is a FormatNumber and a FormatUngroupedNumber in this file, both built on a shared Formatted helper. Next to them goes a WithinLimits that is true only for a usable value with low <= value <= high. Reports then express a one-sided limit by passing HUGE_VAL as the upper bound. KELT_FormatIntensityD and KELT_FormatNumberForTitle get an early "N/A" for unusable values, since they keep their own formatting rules.

The helper has to respect the format's field width, or "N/A" and localized text will break column alignment. FormatWidth finds the first real conversion by skipping "%%" pairs, then skips the flags "-+ #0" and reads the digits. The width is capped at kMaxFieldWidth, both while reading and at the end, so a huge width cannot overflow. An unusable value returns the missing text padded to that width. If the format is not a number format, I fall back to "%g", as the title formatter already does.

A room argument lets callers cap the visible length. I measure the text with its padding blanks stripped, so padding alone never triggers a switch. When the number overflows, I switch to "%.3e", or to "%+.3e" when the format carries a '+' flag so that signed coefficients keep their sign. The result is padded back to the width. Coefficient passes a room of 0, which disables the switch, because it already picks fixed or exponential itself.

Grouping separators lengthen the text. When a width is set, I remove as many leading blanks as the locale added, but never more than there are. That keeps the string's total length, and whatever follows it in a row, where it was. Without a width the text simply grows. The default room and missing text are probably set in the header, presumably "N/A", which matches what the chart comment now promises.

Callers change with this. The step report's Fixed3, match, size and retention-time checks move to the new functions. The chart's Plain becomes a format string, and its summary cells skip unusable values. RfUsed and Coefficient move over as well. Tests should cover these cases:
- NaN and infinity give "N/A" padded to widths such as "%7.3f" and "%-8.2f".
- A "%%" before the conversion is skipped.
- The room overflow switches to exponential form and keeps '+'.
- Grouped output in a padded field keeps its length.
- WithinLimits rejects NaN at open and closed bounds.
- A NaN match score now reports "Fail".